When message queueing is on, a connection's messages are held until queueing is turned off. If that connection is freed before then, its held messages are still raised later, and the application's message handler receives a connection that no longer exists. Held messages from a freed connection should be dropped. Messages held for other connections should still arrive. Separately, calling Loaded a second time on a protocol server component must not register it with its server a second time.

Today DoFreeConnection returns early if the connection is null. Otherwise it hands the connection to ConnectionOwner, or frees it when there is no owner. It does nothing with the held lists FQueueMessage, FQueueBinary and FQueueFragmented. When SetQueueMessages(false) later replays those lists, any item whose Connection has been released goes to DoEventMessage or DoEventBinary with a dangling pointer. I'll purge those items under each list's lock at the start of DoFreeConnection, before the owner check, so the purge happens whether or not an owner does the actual freeing. Removing the items at free time is better than checking at replay, because once the memory is freed a check at replay would have nothing reliable to compare against. Loaded has its own problem: it registers whenever FServer is set, so a second call registers the component twice. I'll register only on the call that moves it out of the loading state.

The tests have to pin down both behaviours. A second Loaded call should leave the listed components unchanged, with the component in the list once. For the queue, I'll hold one message from a heap connection and one from a kept connection, free the heap one while there is no server, then release the queue. Only the kept connection's message should be raised.